Under GNU screen, turning on mouse reporting makes screen hold back a lone Esc press until the next key arrives, so Esc feels broken in our program. When we can tell we are inside GNU screen, the mouse should stay off by default so Esc works at once. The sysop must still be able to force it on with ZAZIZE_MOUSE=on. Inside tmux, nothing should change.

Today TerminalHost decides the mouse from three things: the terminal caps, the ZAZIZE_MOUSE choice and mouse_allowed, all passed to MouseWanted. Nothing looks at whether GNU screen sits in between. Under screen, once mouse reports are requested, a lone Esc waits for the next key. The fix is to detect screen and have MouseWanted default to off there, while an explicit "on" still wins, since the sysop's choice comes first. I'll add a separate InGnuScreen(term, sty, tmux) helper and pass its result into MouseWanted as a new argument. Keeping detection out of the caps keeps it testable without the environment. TerminalHost feeds it caps.name and whether STY and TMUX are set. Every other MouseWanted caller needs checking for the extra parameter.

The edge cases set the rules. If STY is set, we are in screen whatever TERM says, even if TERM is the outer terminal's xterm-256color. A bare "screen" TERM without STY probably means SSH from inside screen, so that counts too. But tmux uses screen-family types such as screen-256color, so with TMUX set and no STY it is not screen. When both are set I can't tell which is inner, so I assume screen. The test should walk a table of these cases and check InGnuScreen. It should check that the default mouse is the opposite of the screen flag, and that "on" always enables it. "screen.xterm-256color" needs a terminfo case so Caps resolves.